Spheres drawn as point sprites are slow on software renderers. The body shading writes its own depth for every pixel, so the renderer cannot reject hidden pixels before the pixel code runs, and it also pays for a depth calculation per pixel. Spheres this small gain almost nothing visible from per-pixel depth. Bodies should use one depth per sphere, as the silhouette already does, and keep ordering correctly against other geometry.

Right now the BODY fragment path casts the pixel's ray, finds `hit` on the sphere, and sets `gl_FragDepth = windowDepth(hit.z)`. Writing the fragment depth keeps the rasteriser from testing depth early, and a software renderer does that work for every covered pixel. The SILHOUETTE path already leaves depth to the vertex, at the circle's centre. I will drop the per-pixel write from BODY and let the vertex supply the depth. Using the centre, as the silhouette does, would put a body behind anything that cuts through its front half. So for BODY I am placing `gl_Position` at the sphere's nearest point to the eye, `c * (1.0 - r * inversesqrt(d2))`, which is the centre pulled toward the eye by the radius. That gives the front of the sphere a sensible depth, and the error across a few pixels is negligible. The comment above `pointFragment` needs to say this.

Edge cases: if the eye is inside or very near a sphere, the scale goes to zero or negative. Moving the depth forward can also push the sprite past the near plane, which clips the whole point. Both need a look to see whether culling elsewhere already prevents them. `windowDepth` may no longer be used by BODY, so I should check whether anything still calls it. Tests should check that a body sprite's depth matches its nearest point, that overlapping spheres and a sphere against a plane still sort correctly, and that silhouette output does not change.